The command-line converter can only write the .d83 request (classic or d83-full), although the conversion itself can already produce a GAEB DA XML request. Users who need .x83 files must fall back to the interactive tool. I want `--format x83` to be accepted. Without `--format`, an output named with the .x83 ending should choose that format. The help text and the error for an unknown format value should list the new choice. While touching these files, I also want the formatting brought into line: sorted includes and properly wrapped long lines.

The conversion run already branches on the output format. RecordRun takes an OutputFormat, and when it is X83 it hands the context a line sink that discards lines (noLines_) instead of origins_. It also picks the record layout through layoutOf(format). So nothing in the record-writing code needs new behaviour. The gap is in the command line: ConvertOptions carries a d83::Layout, which cannot express X83 at all. I'll switch the option to conversion::OutputFormat and map "d83", "d83-full" and "x83" to D83Classic, D83Complete and X83. That is better than adding a separate XML flag next to the layout, because the core already speaks in OutputFormat. runConversion then passes options.format to tender.openOutput, whose signature probably needs a look to confirm it accepts the format.

For the ending rule, I'll track whether --format was given. Only when it was not should an output ending in ".x83" select X83. An explicit choice should probably win over the file name. The usage text and the "erwartet wird d83, d83-full oder x83" error get updated to match.

In the run file itself the changes are cosmetic. The X83Output include moves to its sorted place. The ctx_ initializer, which overruns the line limit, is split one member per line. The note-row lambda goes onto a single line, and the RecordRun construction is rewrapped. None of this changes behaviour; the same goes for the deque include order and the wrapped warning in the BoQ builder.

Tests should pin down several cases: parsing each of the three values; rejecting an unknown value with the new message; the .x83 ending choosing X83 when no --format is given; and the default staying D83Classic for a .d83 output.